The chart-frame test still drives the alignment modes as bare integers 1, 2 and 3, while the state's alignment mode is becoming a named enumeration of altazimuth, equatorial and Goto. The test should use the named modes so it compiles against the typed state. It should also read plainly in terms of which mode it exercises, without changing what it checks.

The test loops over the three alignment modes as ints, passes each to Start, and compares against mode == 1 to decide whether the drawing works at the event time and whether the current frame should have a nonzero xShift. In the chart code, MainChartFrame and CurrentChartFrame now compare s.AlignmentMode against core::Alignment::Altazimuth and Goto. The fixture's Start probably takes the enum too and needs a look. So the test has to iterate over the enum values, and its comparisons must name Altazimuth rather than 1. I could keep an int loop and cast inside, but that would keep the magic numbers the change is trying to retire.

One wrinkle is SCOPED_TRACE. std::to_string has no overload for the enum, so I cast to int for the message. That keeps the trace output the same as before, assuming the enumerators keep the values 1 to 3 that ModeOf relies on when it adds one to the choice index. The assertions themselves stay unchanged. The workDate check still expects EventJD only for an altazimuth, target-centred chart and AlignJD otherwise. The current frame must still equal the drawn one field for field.